Pressing any key in a named document, even an arrow key that changes nothing, turns Save on. Save should be on exactly while the document differs from its file. Separately, the "%" left over from "%%" should show the colour a save would write it in.

Right now rEdit_KeyDown enables menu_Save for every key whenever CurrentFile is not empty. Separately, rEdit_Change only ever sets the document dirty and never clears it. So moving the caret makes Save available while IsDirty stays 0, and the two disagree. I want a single source of truth: the editor document's modified state. rEdit_Change should set the dirty state to match it in both directions, so undoing back to the loaded or saved text counts as unedited again. The key-down handler should stop touching Save entirely.

I then flip the key test, renamed to aKeyThatChangesNothingLeavesSaveOff. After a Right-arrow click, Save stays off and IsDirty stays 0. I also fix the "second of two percents" row. Its "%" takes the colour of the character after it, because that is the colour a save writes it in. The expected colours become GRR instead of GGR. The comment beside that row says why.